While KLANGOR plays, Ctrl-C and Ctrl-Break do nothing, so the only way to stop a long piece is to wait for it or reset the machine. A user's break should stop playback. The program should then hand back the timer, the speaker and the vectors, and end the way DOS ends any program at Ctrl-C.

A disk error during a read is also handled badly today. DOS asks "Abort, Retry, Ignore, Fail?", and Abort ends the program with exit code 0 without giving the machine back, while Ignore plays data that was never read. Retry should still work as it does now. Every other answer should end the program as any read error does.

Putting the time of day right after a block should no longer read or rewrite the battery clock.

At startup, `host_program_start` puts `ignore_break` into vector 23h. That handler is a bare IRET, so DOS simply carries on with the call it interrupted. Vector 1Bh keeps whatever it had. Vector 24h is left to DOS's own handler, which asks the user, and an Abort there ends the program from inside a DOS call, with the PIT, the speaker and the tick vector still taken. The wrappers `dos_set_time`, `dos_set_date`, `bios_read_rtc` and `bios_read_rtc_date` exist so the driver can restore the time of day from the battery clock after a block. On an AT, DOS's set-time call writes the battery clock back.

For breaks, I want the handler to do almost nothing inside the interrupt. It only sets `sv.stop_asked = SV_YES` and IRETs, whether it runs as INT 23h or INT 1Bh. The driver then notices the flag at its next look in `sv_wait` and unwinds normally. This matters because the timer tick can itself make a DOS call at a block's end, and I do not want the stop to happen inside any DOS call.

I expose the handler's far address as `break_entry` so the driver can also put it into 1Bh. That part is probably in the driver's start code and needs a look. `host_install_break_handler` sets 23h at startup.

Once everything is given back, I want DOS to end the program exactly as it does at Ctrl-C, so the parent sees the same kind of termination. Calling INT 21h 4Ch with an exit code of my own would not give that. So `dos_end_at_break` does three things:
- It restores DOS's default handler in 23h.
- It makes a Ctrl-C the first key in the BIOS keyboard buffer.
- It calls INT 21h 0Bh, at which DOS sees the key and terminates.

There are several cases for the keyboard buffer:
- If the key typed last is already a Ctrl-C, I move the head to it, dropping the keys before it as DOS would.
- If the buffer is empty, or the break came from Ctrl-Break and no Ctrl-C was typed, I write a Ctrl-C key word one slot before the head.
- If the ring is full, meaning the slot before the head is the tail, I write it in the head's own place.

The head and tail are read as single bytes, since the buffer's offsets in the BIOS data segment fit in one. The edit runs with interrupts off so the keyboard interrupt cannot move the tail underneath it. If DOS does not end the program, for instance with BREAK off, the function returns and the caller has to cope. This needs a new `far_write8`.

For disk errors, I keep DOS's handler but call it through my own, which `host_answer_critical_errors` installs. That way the user still sees the prompt and can put the disk back. Retry passes through unchanged, and Abort, Ignore and Fail all become Fail. The read then returns with carry, and the existing read-error path prints its message, sets its exit code and restores the machine. Always answering Fail without asking would be simpler, but it would take Retry away.

The battery-clock wrappers go, together with `RtcTime`/`RtcDate` in the header. The driver now moves the BIOS tick count on by the time the block played, and raises the midnight flag when the count passes a day.

Tests on the simulated PC should pin down several things. A Ctrl-C mid-block stops at the next wait, restores the hardware, and ends as DOS ends a program at Ctrl-C. A Ctrl-Break works the same with an empty buffer, a full buffer, and keys already typed. BREAK off leaves `dos_end_at_break` returning. Each of the four read-error answers should be checked: Retry continues, and the rest end through the read-error path with its message and code.